The document-type check before reading a GPX file misses a DOCTYPE that follows a comment ending in more than two dashes, such as "--->". That file then reaches the parser with its internal DTD. Such documents must be refused, and harmless prologs must still be read.

HatDokumenttyp uses ueberspringe to skip comments and processing instructions up to their end mark. The skip counts matched characters in passend. On a mismatch it falls back to 1 only if the current character equals the first character of the mark, and to 0 otherwise. That fallback is wrong for "-->". On "--->", the third dash drops passend to 1 and the '>' then resets it to 0. The comment is never seen as closed, the scan runs on through the DOCTYPE that follows, and the document counts as free of a document type.

I want to avoid a general KMP-style matcher for two fixed marks. Instead I keep the two characters before the current one and return once the current character ends the mark and the ones before it complete it. NUL bytes are still skipped, so the UTF-16 path keeps working. The history starts empty on each call, so the dashes of "<!--" cannot close the comment early.

Tests should refuse "<!-- a comment --->" followed by a DOCTYPE. They should also read a dash-heavy comment like "<!---- - --->" and a "??>" instruction end, written as "<?x ?" "?>" so the two '?' never meet and form a trigraph.